The twips-to-pixels conversion sits in the main window's app code. Tools such as the analysis window and the shared command-bar code have to reach into the app to size their widgets. The conversion should live in the shared platform layer so lower-level code can use it without depending on the main window.

Right now ResultRows::SetContentHeight sizes its content widget with mainwindow::PixelsFromTwips from "app/mainwindow/twips.h". The same goes for the PixelRect helper, the pointwell window's resize and layout code, and its tests. Some platform-level code, such as the command-bar TwipsRect helper, also pulls in that header. That is a layering inversion: tools and platform code depend on the application's main window only to do a unit conversion. Keeping a forwarding header in the app directory would hide the problem rather than fix it, so I will move the header itself.

The helpers move into the platform namespace under "platform/twips.h". Every caller switches its include and namespace qualifier, and that includes MainWindow::onRangeButton and any using-declarations. The behaviour should not change. The existing pointwell test that checks edge offsets with PixelsFromTwips should keep passing once its qualifier is updated. A build that still refers to the old header or the old namespace anywhere should fail.